Interning a very long token stream holds the interner lock for the whole stream and never checks for an interrupt, so a user pressing Ctrl-C during a large intern must wait until it finishes. Long streams should stop promptly when interrupted, and the vocabulary should stay consistent afterwards, with work already done kept.

Right now intern_stream_into takes one with_interner call and runs intern_all over the whole span, so a stream of millions of strings is a single uninterruptible, lock-holding operation. I want to split it into chunks of 65,536 tokens. Each chunk is interned under its own lock and is all or nothing, and check_interrupt() runs between chunks, before every chunk but the first. The check has to stay outside the lock because the poll can run embedder code, such as a signal handler, that may intern itself. Polling inside intern_all would mean leaving a half-finished chunk behind. An empty stream still takes one pass with n = 0, as before, and never polls. The cost is that ids are no longer guaranteed consecutive when another thread interns between chunks, so the header comment needs updating to say so.

The test should make the poll say stop on its second call, which comes before the third chunk. It should then check three things. First, exactly two chunks' worth of new strings are in the vocabulary. Second, Interrupted is thrown. Third, re-interning the full stream afterwards gives ids before + i, which shows the interner is not poisoned.